The rule that keeps a field of view within 10 to 170 degrees, with 90 for not-a-number, lives in the camera module, yet the projection is what it protects. I want it owned by the render scene layer under a plain name, so any code can apply the same rule with the same results.

Today camera_fov_clamp is declared in the camera header, next to a comment explaining the limits, and defined in the camera source. It returns 90 for NaN and otherwise clamps to 10..170. keyframe_add, camera_auto_fov and track_camera_view all call it. The rule exists so that a wild value cannot turn the projection inside out. That makes it a projection rule rather than a camera rule, so I am moving it to render/scene.h and dropping the camera prefix. I am not leaving a forwarding wrapper in the camera header, because then one rule would have two names.

The camera source and the test both need to include render/scene.h, and each call site switches to the new name. Behaviour must stay identical. The test already covers the edge cases: 500 becomes 170, -5 and 0 become 10, NaN becomes 90 and infinity becomes 170. It should keep checking the function directly and through keyframe_add, so that both paths agree.